The two-site signal routine g2tx takes a long, loose argument list today: point count, l0, lmax, the sqk and cfac rows, two t-matrix slices, the l-limit tolerance, eps, the mode flag, and more. The g3 and g4 engines are moving to a shared energy-mesh and controls bundle, and g2tx is the odd one out. Its per-point l-limit scan is also a private copy of logic the other engines need. Its report lines go straight to stdout instead of through the run's output sink. I want g2tx to take the same mesh and controls as its siblings, with identical numerical results and report text.

Right now g2tx_t receives np, l0, lmax, sqk, cfac, til0, til1, toll_lmax, eps and iw as separate parameters and clamps np and l0 itself. It then runs its own loop over energy points to find the l-limit. For each point it tracks the running largest modulus amx of both slices up to lscan, then walks l down from lhi to 3. It picks the first l where either slice exceeds toll_lmax times amx, otherwise 2. That gives lmxe per point and lmm overall. All report output goes through print, print_listed and print_line.

The g3 side now takes an EnergyMesh and EngineControls (tlm, eps, iw, mm, ld, iout), and g4xas is called with the same pair. So g2tx should follow. The mesh carries np, l0, lmax, sqk, cfac and the full til array. Instead of two slices, I pass a pair of 1-based set indices and look them up as m.til[sets[i]-1]. Callers then stop slicing themselves, and the convention matches how ip indices are used in g3x. eps and iw come from ctl, and toll_lmax becomes ctl.tlm. The np and l0 clamps stay, applied to m.np and m.l0, now as const locals since they are no longer mutable parameters.

For the l-limit I call the shared point_l_limits helper, giving it the two slice pointers (the other two entries null), a floor of 2, np, m.lmax, ctl.tlm and LimitScope::all_sites. I take lim.point as lmxe and lim.top as lmm. I could keep the inline loop, but then g2, g3 and g4 would each carry a slightly different copy of the same rule. The "running amx across points" detail is exactly where copies drift apart. The catch is that the helper has to reproduce this loop exactly. The running maximum must carry across energy points and not reset per point, lscan and lhi must clamp lmax the same way, and the comparison must stay strict. That still needs checking against the helper. lmxe becomes a std::vector rather than a fixed array, so its indexing by e must stay within np.

For output, every print call becomes sink_print, sink_listed or sink_line, so reports land in the run state's sink as in g3x and g3xas. The format strings themselves must stay untouched, because downstream comparisons probably rely on the exact text. The explicit instantiations for KorvaCfg, DunevCfg and DunevCheckCfg are long and would have to be rewritten three times. A small local macro keeps them in sync and is undefined right after use. The untemplated g2tx wrapper gets the same new signature and forwards to the KorvaCfg instance.

Elsewhere, the declaration in g2.h and every caller of g2tx have to move to the mesh/sets/controls form. That includes any benchmarks or tests that build slices by hand. The set indices must be 1-based and within the til array. An out-of-range value would index outside it, so callers need a look.

A test should run g2tx on a fixed model before and after and compare atot, phase, a0, psi0, mkx and nkt exactly. It should include a case where tlm prunes higher l at some points but not others, to pin down the running-maximum behaviour. It should also capture the sink and check the "MAXIMUM L VALUE USED" value and the KEN convergence messages.